The private `Stop` helper in the exact splitter hides a state change behind a name that reads like a control action. Cancellation when the host requests a halt should set the cancelled outcome and fail the step right where it happens, with no change in behavior.

Today `Stop(JobOutcome)` writes `result_.outcome` and returns false. The one call I see is in `StartTrack`, which calls `Stop(JobOutcome::kCancelled)` when `host_.HaltRequested()` is true. The name suggests the splitter halts, but all it does is record an outcome. The error helpers beside it, such as `SourceReadError`, follow the same pattern of recording something and returning false, but they have descriptive names. I'll put the two statements inline in `StartTrack` and delete `Stop`. I won't rename it to something like `Cancel`, because one call site doesn't justify a helper.

Before deleting it, I need to search the rest of the class for other `Stop(` calls. There are probably none, but if any exist they must be inlined the same way or the build will fail. Behavior stays the same: the outcome becomes `kCancelled`, false is returned, and no `UnitStarted` or track emplace happens. The existing tests should pin that down: a halt requested before a track starts leaves no current track and reports a cancelled outcome.